The CLI's subcommands each keep their own private list of exit codes, and some also map an action outcome to a code in their own way. The codes and the mapping should be defined once and shared, so every subcommand reports the same status for the same situation and they cannot drift apart.

In the omega command I declare kUsage, kReadFailed, kRefused, kWriteFailed and kInterrupted (130, as a shell reports Ctrl-C) as local constants. The solve, compare and import commands each have their own copies. Solve holds an enum that also carries kSuccess, kInternalError and kOutOfMemory. Solve and compare each define an exitStatus(ActionOutcome) of their own, and they already disagree: compare folds WriteFailed into kInternalError, while solve maps it to kWriteFailed. Import inlines a third version of the same mapping. I want one shared header that holds the numbers and a single exitStatus, so the duplicates go away.

In this file I drop the local constants and include the shared header, so it has to supply every name used here, kInterrupted among them. Whether 130 belongs in that header with the rest still needs checking. The values stay as they are today. A test should pin the code each subcommand returns for each outcome, and in particular what compare returns on a write failure, because sharing the mapping may change that.